Evaluating a placeholder or an array's length looks up the instance-data entry twice: once to find or check it, then again to read it. That wastes work, and the cached length can be tagged with one entry while being computed from another. Each read should use the entry it found.

In `placeholder_at`, once the entry is found and the cheaper paths don't apply, control falls through to `ctx.placeholder_value(name, subs)`, which looks the name up again. `array_length` has the same problem in a worse form. It compares the entry pointer and `ctx.generation` against its cache, then takes `held` and the generation for the new cache record. But it computes the length through `ctx.placeholder_length`, which does a fresh lookup. The cached `a.entry` and `a.length` can then come from two different reads.

I'll split `InstanceData` so the walk starts from a given entry instead of calling `lookup` itself. The new `value_in` and `length_in` take that entry, and `value` and `length` become thin wrappers that call `lookup` and pass the result on, so outside callers keep working. The declarations need to match this, including the constness of `walk`. The call sites then pass the entry they already hold. I'm unsure `placeholder_length`'s trailing `true` flag has no effect on this path, so that needs a look before I drop it. Tests should check that the values are unchanged, and that the cached length always matches the entry it is stored with.